Several lines in the C++ sources run past the project's line-length limit, most visibly the single-line map_groups call in compute_location_counts_presorted. They should be rewrapped to fit the formatting style, with no change in behaviour, so formatter checks stay clean and the code stays easy to read.

Right now compute_location_counts_presorted validates the coordinates and ends, then returns map_groups over ends.size() with a lambda. For each group g, the lambda calls count_user_locations on coords and presorted_group_rows(ends, g). All of that sits on one very long line. The same pattern shows up in the mobility edge functions and in a loop body inside suffix_array. Nothing is wrong with the logic. The lines just exceed the column limit, so the formatter would rewrite them and diffs stay noisy.

I break the line after the opening parenthesis of map_groups and put the arguments on a continuation line, which is the layout clang-format itself would choose. I keep the lambda inline instead of naming it separately, because the smallest reflow keeps the intent obvious and changes no semantics. No test should change. The existing tests for location counts should pass as before, and a formatter check run over the file should report nothing.